While a document is being stamped, the hold lets a closing command such as "Salir" take effect afterwards only when it is clicked. Reaching that same command by keyboard is simply refused and lost. That includes a mnemonic, a shortcut, Enter, or the space bar on the focused button. Keyboard users should get the same behaviour as a click: the window closes once the last hold ends.

Today the hold's event filter refuses all user input to windows that were open before the hold. The only case it remembers is a left mouse button release. For that it finds the trigger under the pointer and, if ClosesWindow marked it, puts off its form's close. A key that reaches the same command is eaten and forgotten. The header comments in this file name only the close box and a screen reader's press, so I need to widen them. The top-of-file summary and the ClosesWindow comment should both name keyboard access: the mnemonic, the shortcut, Enter, and the space bar on a focused button.

In the filter, ShortcutOverride has to be left untaken. Then Qt still dispatches the Shortcut event, and I can map it back to a menu bar item or a button/action. An ambiguous shortcut maps to nothing, since Qt runs no command then. Plain KeyPress covers open menus, highlighted items, and focused or default buttons.

The tests should cover these cases:
- each route closes the window only after the hold ends;
- a neighbouring command is still refused;
- without a hold, the keys run normally;
- pressing space on "Salir" in the company opening ends the run afterwards, not during the hold.